The main window's pages that have no tab (the journal, the parameter page and the bank-phone list) still sit in the tab list, only marked invisible. Screen readers still announce them as tabs, so blind users hear nameless entries they cannot reach. The planner pages also have no proper way in from settings. Keyboard users lack a quick way to move between pages and to quit. The tab list should hold only the real tabs, and the planner should open on request from settings. Ctrl+Q should quit from anywhere in the program, asking the same question as "退出软件".

Right now the constructor adds all seven pages to m_pages. The journal and parameter pages get empty titles. It then calls setTabVisible(false) on the journal, parameter and bank-phone pages. That hides them from sighted users, but a tab hidden this way is still offered to screen readers, so the accessible tab list has blank or unreachable entries. The fix is to stop adding those three pages as tabs at all. Only the card, bank, promo and settings pages go in, and the three others simply get hide(). They are still constructed with m_pages as parent. Without a tab they are not in the stack, so if left visible they would draw over the tab widget. That is why I hide them rather than just skipping them.

Once the journal and parameter pages are out of the tab list, something has to bring them back when the planner is used. SettingsPage gets a plannerRequested signal, and I connect it to a small PlannerEntry object that holds m_pages and the two planner pages. Its open slot probably inserts them as tabs while the planner is open and takes them out again afterwards. I prefer this to toggling tab visibility, because toggling would put back exactly the screen-reader problem. The bank-phone page gets no entry here. I still need to check whether anything else switches to it through m_pages, since setCurrentWidget on a page that is not a tab would now do nothing.

For keyboard use, PageKeys::install(m_pages) gives page-switching keys on the tab widget. Ctrl+Q becomes a QShortcut with Qt::ApplicationShortcut context, so it works whichever window of the program is active. It is wired to requestExit, so it asks the same question as "退出软件" instead of closing outright. The card page's own WidgetShortcut and WidgetWithChildrenShortcut keys do not use Ctrl+Q, so nothing should clash. Any other window that binds Ctrl+Q would make the shortcut ambiguous, and that needs a look.

Tests should pin down four things. The tab widget's count and accessible children list only the four titled pages. The card page is current at startup. Emitting plannerRequested makes the journal and parameter pages reachable. Ctrl+Q from any window leads to the exit question rather than an immediate quit.